When opening a document stops to ask the user something, such as a password, other commands can still run. A New, an edit or a Save As may change the document during that wait. The open then carries on regardless: it loads over that work, or the framework resets the modified state afterwards. If the document changed during the wait, the open should give up and leave the document exactly as the other command left it.

Today the document knows only one thing about what happened: whether DeleteContents ran since ClearContentsDeleted. The framework's Open uses that to tell an untouched document, whose modified flag it restores, from an emptied one. That bit cannot say who emptied the document: the open itself, or a command that ran while the password question was up. It also misses edits and path changes entirely. So I want a counter, m_nChangeCount, that DeleteContents, SetModifiedFlag(TRUE) and SetPathName all increment. An open that waits reads the count before the question and again after it. If the two differ, it calls the protected GiveWay and returns without loading. I compare equality rather than a boolean "changed" flag, so the open's own DeleteContents before the wait does not count against it. Clearing a modified flag does not move the count.

ClearContentsDeleted must also reset the gave-way mark, so a stale mark from an earlier open cannot make the framework skip its cleanup. In OpenDocumentFile I check OpenGaveWay before the untouched and emptied branches and leave the document alone. A test should start a password-waiting open, run another command that edits or renews the document, and then check that the contents and the modified flag survive. It should also check that a later normal open behaves as usual.